The BoardTray test that checks a window close waits for a running refresh is timing-dependent. It closes the window from a fixed 30 ms timer, so on a fast or slow machine the close can land before or after the download rather than during it. The test should close the window while the refresh is actually loading, and should fail if that close never happened.

Right now the test shows the window, arms a 30 ms single-shot timer that calls window->close(), and then triggers aNetworkRefreshMessages. Whether the close hits during the refresh depends on how long the refresh takes. If the refresh finishes first, the assertion that the window was still visible after Finished passes without testing anything. The cure is to tie the close to the real state. I connect to the window's ActivityState::ActivityChanged and, when the activity becomes Activity::Loading, queue the close with a zero-delay singleShot. That makes the close run once the event loop turns while loading is still under way, not re-entrantly inside the signal emission.

Loading can be entered more than once, so I guard with std::exchange on a local flag to close only once. That needs <utility>. The same flag lets me assert closeAsked afterwards. If Loading is never signalled, the test fails loudly instead of passing by accident. The existing checks stay as they are: visibility at Finished, the second line present, and lblOnBoard non-empty.